The main window source no longer matches the project's formatting rules. Its include block is out of alphabetical order and pulls in "archive/archive.h" twice. Several statements are wrapped at a narrower width than the rest of the code uses, or are indented by hand in a way the formatter would not produce. Neighbouring sources have the same kind of drift. I want the file reformatted so that a formatter check run over the tree reports nothing for it. Its behaviour must not change. Until then, every real change to these files carries unrelated whitespace noise, and reviews get harder.

The constructor and `buildControls` in `Form1` work as they should. The problem is only in how they are written. The include list has "archive/archive.h" once between the frames window headers and the geometry header, and again near the bottom next to "sharing/station_settings.h". "listenwindow/listen_window.h" sits among the mainwindow headers. Several calls are broken early for a shorter line limit than the code around them now assumes: the `setWindowFlags` flag list, the `WindowSharing` construction, the `command2_` placement. The snapshot button's `connect` has its lambda body indented far to the right, under a hand-made wrap.

The cause is that the file's layout does not follow the column limit and include sorting rules that the formatter applies. The other files in the same group show the same drift: long accessible descriptions, a `QMessageBox::information` call, a test helper chaining `.arg(...).toUtf8()`. So the fix is to run the formatter over all of them, not to tune this one file by hand. Keeping edits by hand in step with the tool would simply drift again.

For the includes, sorting puts "archive/archive.h" first, after the about headers. It also moves "listenwindow/listen_window.h" ahead of the mainwindow block and places "sharing/station_settings.h" just before the snapshot headers. The second copy of the archive header goes; the first is already there, so nothing loses a declaration. Reordering headers can in principle expose a header that only compiles because something else came first. That still needs a look, and a clean build will show it if it happens.

The reflow has one result that looks odd: the `ArchiveRecorder` construction gets split across lines even though it probably fit on one. That is how the formatter lays out a call whose lambda argument is not the last one. I accept its output rather than fight it with a local off switch, because exceptions like that defeat a tree-wide check. The snapshot lambda, by contrast, ends up with its body indented from the `connect` line, which reads better than before. The comment inside it and the calls to `makeImageFolder` and `TakeSnapshot` stay exactly as they are.

In one test file the closing comment on the namespace reads `quorvik1` while the file works in `quorvik1::testing`. Correcting the comment is part of the same cleanup. It is comment text only, so it changes nothing the compiler sees. I won't touch any names, string literals or argument order anywhere. In particular, the accessible descriptions are split only between adjacent literals, which join back into the same text.

No test needs to assert anything new, since no behaviour moves. What should be pinned down is that the tree builds, the existing tests still pass unchanged, and the formatter in check mode reports no differences for these files. If the build has a formatting target, running it in dry-run mode over the main window source is the check. It should be in place so later edits that reintroduce the drift are caught.